The launch-item source sometimes names the wrong writer for a file. A shell that changed user and exec'd just before writing can show up as the image it was forked from, with the old ids. A writer that exec'd after creating the item can likewise show up as its later image. Changes found only by listing are attributed to the monitor itself. The writer should be reported as it was when it wrote, and a change with no known maker should be reported with an unknown process. This matters because a wrong instigator misleads whoever reviews persistence events.

Today the launch-item source builds a ProcessLookup from the process table and its executable cache. It calls find with change.pid when the change was instigated, and with self_, its own pid, when it was not. find takes no time, so it returns whatever the table or /proc holds when the lookup runs. The process source may not have read up to the write yet, and the writer may have exec'd since. ProcessLookup is gaining a timestamp argument and a bounded wait for the process source to catch up. So the launch-item source should pass change.atNs, and it should return unknownProcess() for a listed change instead of pretending we wrote it. That also lets self_ go away.

In this header, LaunchItemOptions needs a catchUpLimit that defaults to kCatchUpLimit, which means including ProcessLookup.h. Tests need the knob. A loaded machine can delay the process source past 3 ms, and the test should check the catch-up, not its bound. The test should pin down two cases, the first over repeated rounds. A forked child that does setresuid and then execs sh to write should be named as the shell with the new euid and ruid. A child that creates the file and then execs sleep should be named as the image that created it.